The command-line tool's think command, like bench, accepts only the dialog's control numbers 1013 to 1016 for --level. That is awkward to type and means nothing to a user. It should also accept the plain levels 1 to 4, and keep accepting the old numbers so existing scripts still work.

The command should also stop borrowing the desktop view layer just to run a search. Its game-over notice currently goes through that layer's caption and display-text helpers. The notice should be plain console text. The printed bestmove line stays as it is.

Today RunThink reads --level with ReadNumber, bounded by CSettingsDlgLogic::kFirstLevel and kLastLevel, then maps the result with EngineLevelOf. A bad value gives the fixed message "--level needs one of 1013, 1014, 1015, 1016". The search itself goes through a CConsoleView wrapped in CThinkingControl. That pulls in app/core/view headers for thinkingcontrol and displaytext. The game-over line is built from CThinkingControl::kGameOverCaption and DisplayText(result). Think takes seconds and iterations unpacked from a PlayingLevel.

I'll add a shared ReadLevel in the cliargs code. It tries 1 to kLevelCount first, then falls back to the dialog range, so old scripts keep working. It comes with a kLevelChoices string, so think and bench report the same usage error and the usage text can say "1-4". The settings-dialog header then only needs to be included there. Parsing in each command would duplicate the fallback.

For the search, I'll drive it through a CThinkingDriver from engine/ over a CConsoleHost. Think will take the PlayingLevel directly, so the limits are no longer split up at the call site. The verbose switch becomes SetStepsShown on the host. Bench changes the same way, and the UCI session's clock-jump stop should probably become a RequestStop on the control; that still needs a look. The game-over text becomes "game over: " plus the raw result, which may differ from the old caption and display-text form. Tests should check that --level 1 and --level 1013 pick the same level, and that 0, 5 and 1017 give the usage error. They should also check that a finished position prints "bestmove (none)" with the plain notice on stderr, and that --suggest still uses kSuggestionLimits.